Several fuzz harnesses each carry their own copy of the same helpers: a process-wide scratch folder for database files, and code that binds a parameter as NULL, an integer, a real, text or a blob. The copies already differ slightly in how they pick the bytes. This harness, which writes rows of any type into the program's case table, should use the one shared version so that the harnesses cannot drift apart and a fix lands everywhere at once.

Right now this harness defines its own scratch(), holding a function-local static fuzz::Scratch, and its own bind_any. That bind_any picks one of five storage types from the input, and only in the text and blob branches does it draw up to 40 bytes through bytes_of. The city-table harness has an almost identical bind_any, except that it takes the text from its caller. The shared support header is gaining scratch() and a bind_any that takes the bytes as a parameter. So here I replace the local scratch with a using-declaration for fuzz::scratch, delete the local bind_any, and have write_rows call fuzz::bind_any(in, st, c, bytes_of(in, 40)) for columns 2 through 6.

I am following the caller-supplied-bytes form, not a version that draws its own bytes, because the city harness has to pass a particular name, sometimes the typed city, and one signature has to fit both harnesses. The catch is the order in which input is consumed. The argument is evaluated before the call, so bytes_of now reads its bytes for every column, ahead of the type choice, even when NULL, an integer or a real ends up bound. This wastes some input and remaps existing corpus entries, but every type is still reachable. It is acceptable for a fuzzer, though it is worth keeping in mind when reading old crash inputs.

Nothing else in this file should need to change. bytes_of stays, because any_case and this call still use it. A test here is just building the harness and running it briefly: rows of every storage type should still reach the table, and a key that is taken twice should still be quietly skipped.